The room-game tests keep rewriting the same screen positions inline: the pixel over a worker's body and the pixel over the shop chest, each with its own magic height offset. The Screen tests also keep private helpers for looking up a widget and the first worker, which other room tests cannot use. Pointing at a tile also aims at its front face even when the tile is open and the player sees the back wall. I want these lookups and pointing helpers shared by every room test, with one definition each, so new tests can click workers, the chest and open ground reliably.

Right now the Screen fixture derives from RoomGame and adds its own protected helpers: widget(name) fetches a gui::Widget from the demo's GUI, and worker() returns the first character of the world. Where a test needs to click a worker, it writes out play->worldPixel(worker()->getPosition() + vec3(0, 0.8f, 0)). It does this in InformationLineShowsWhatTheScreenExplains, EscapeClosesOneThingAtATimeThenLeaves and twice in WorkerPanelShowsAndChangesTheShownWorker. The chest pixel, worldPixel of the shop position plus vec3(0, 0.3f, 0), appears in the information-line case table and in TopBarButtonsShowWhichWindowsAreOpen. The 0.8 and 0.3 offsets mean "middle of the body" and "on the chest", but nothing says so, and a change to either would have to be made in several places.

The cause is that these helpers live in the wrong layer. widget() and worker() are not specific to screen behaviour, and any other test on a RoomGame probably wants them too. So I move widget(), worker() and two new pointing helpers into the RoomGame base fixture, next to resume(). One gives the pixel over a worker's body and the other the pixel over the chest, with a comment on what the worker offset aims at. The Screen class then keeps only button(), the information-line helpers and the icon colour helpers. The base file needs headers for Character, the shop, the world and the tile map, because it now touches all of them.

I make the worker helper take a const Character* rather than always using the first worker. A test that clicks a second worker, or a list-picked one, can then reuse it. The chest helper takes no argument because the demo has a single shop. I keep the helpers in the fixture rather than on the play driver. The driver already has worldPixel and tilePixel, which know nothing about characters or the shop, and that split seems worth keeping.

One detail I need to get right is shadowing. Two tests keep a local const Point named workerPixel. Once a member of that name exists, a local with the same name would hide it, and calling it as a function would then fail. So those locals have to go, and the calls use the helper directly. The values are still computed at the same moments. In the case table both pixels are evaluated when the array is built, as before, and in the worker panel test the first click still happens right after resume(). The later click, after the name change, recomputes from the worker's current position, just as the inline expression did.

While I am in the base driver, I also fix tilePixel. It always projects to z = 0, the front face, which is right for rock. For an open tile, though, the player is looking through to the back wall, so the pixel should come from z = -3. I use the tile grid's isBlocked to choose between them. This matters for the information-line cases on open seen and open hidden ground, which point through tilePixel.

The tests themselves are the check. Every Screen test should behave exactly as it does now. That means the worker is named "Digger" and the chest "Shop Chest" under the pointer, the character panel opens on click, the second click makes the camera follow, and the chest click opens the shop without lighting the top-bar button. The open-ground cases should still read "Nothing" and "Unknown" with the adjusted tile pointing.